The lab's pair metrics run on every pair of runs that are millions of pairs long, and each pair is measured several times. Every measurement copies contact positions and feature keys into fresh heap containers, although a run never yields more than two contacts. That makes the metric pass slower than it needs to be. I want it leaner with no change to any verdict. The tests don't yet pin the behaviour that could drift: the miss and phantom thresholds, "outside" when there is no overlap polygon, a jump when the contact set grows, and the swap on the issue's pair.

Today MeasurePair builds a std::vector of DPoint from the run's contacts through Positions, and FeatureKeys builds a vector of edge-number arrays. Both stop at whichever comes first, the run's count or the contact array's size. ComparePoints takes the vectors by reference and hands them to PointSetDistance as spans. A run gives at most two contacts, so both lists can live in fixed arrays of two on the stack. I plan a small holder with a count that exposes a span view for PointSetDistance and an empty test for ComparePoints. FeatureKeys becomes a two-slot array that is sorted the same way as before.

The feature keys are the subtle part. A vector with one key and a vector with two keys compare unequal because their lengths differ. A fixed array has no length, so the unused slot needs a value no real feature can have. I'll fill both slots with -1 first, since no edge is numbered -1. Then a run with one contact still differs from a run with two after sorting, and two empty runs still compare equal. Positions has to stop at two even if the count claims more, so I'll bound the loop by the holder's capacity instead of the contacts' size.

A rewrite like this can change verdicts quietly, so before relying on it I want tests that pin the edges. The overlap and gap tests are strict: m.apart is verdict.distance greater than the tolerance, and overlapping is presumably the same comparison on depth. I'll make up verdicts at size 2 (tolerance 0.002), exactly at the threshold and at the next double above it. Each is run on a pair that gives contacts or on one that gives none. The test then checks overlapping, apart, missed and phantom, and that normal and depth errors appear only when the pair both overlaps and has contacts.

The "outside" measure also has a branch for when there is no overlap polygon. There a contact is outside by its distance from the farther box, since whatever the boxes share lies in both. I'll take a real verdict for a slightly tilted small box on a wide one and clear its polygon. The left contact lies on A's face but outside B, and that gives a closed-form expected value from the tilt's sine and cosine.

Coherence needs a case where the set of points changes size. A long box on a wide one, turned -1.5e-4 rad, has one corner 2.5e-3 deep and the other 0.5e-3 above A's face. That gives one contact near (10, 0). The nudge's small turn brings the other corner under the face as well, adding a second contact about 20 away. The jump must be the distance between the two sets, not the first point's small move. The same case checks that featuresChanged fires when going from one key to two, which is exactly what the -1 fill has to preserve. I'll compute the nudge and the turned angle through float to match what the run sees.

Finally, the issue's pair. Its test currently accepts swap points as either absent or 1.0. The swapped order (B, A) does find a contact, because the bias then favours B's faces. I'll assert that, and then require swap points to be exactly 1.0: a contact where there was none weighs the whole size. Shift and jump stay loosely checked. The comment above that test should mention the nudge along with the swap and shift.